Reading a long stored file in small pieces is slow, and it gets slower the further into the file the reads go. Outside an explicit transaction, every read call opens a new handle on the file's content. That handle has to walk the row's overflow pages up to the current offset, so each call costs time proportional to its offset. Sequential small reads of large files should cost roughly constant time per call. Reads must still see changes made by other connections and by other files of the same store.

Right now `Read` opens a `TransactionScope` and calls `ReadAttached`, which reads straight from `blob_` at `at_.position`. Outside an explicit transaction the scope ends after the call, so the handle does not carry over to the next call. A new handle reaching offset N has to follow the overflow chain from the start. Reading a file 4 KiB at a time therefore costs time quadratic in its length. The cause is the chain walk, not the copying.

I plan to read a window ahead (256 KiB) when a handle is not kept and we are outside a transaction, and to serve later reads from that buffer. Keeping the handle open between calls is not an option, because the file must hold no lock between calls. The risk is stale data. I guard against it with a content version from the store: SQLite's `PRAGMA data_version` for commits by other connections, combined with a count of this connection's own write operations and transactions, since data_version does not reflect those. Equal versions mean no row changed, so the bytes, the row and its size all still hold. If the version cannot be learned, the value is 0, which never matches. The window is dropped when the position falls outside it or the version differs. Only a read that leaves bytes unread keeps a window, and if allocation fails we read directly without one. Inside an explicit transaction the handle is kept anyway, so the window is skipped there.

The store needs a pinned data_version statement, `ContentVersion`, and `CountOwnChange` called wherever it makes writes. Those call sites still need a look. The contention test should show a read picking up writes made by another connection and by another file of the same store after the file has read ahead, and a shrunk row giving a short read.